Several widget test sources contain lines that run well past the column limit the rest of the code keeps to. Examples include the data rows in the wave amplitude widget range table, long QCOMPARE calls on title labels, and a long setAmplitudes call. Template declarations and include ordering are also inconsistent between test files. These files should match what the project's code formatter produces, so that a formatting check passes cleanly and future edits show only real changes. Test behaviour and coverage must stay exactly the same.

The wave amplitude widget tests build their range table with single-line QTest::newRow chains that stream a double maximum, an unsigned resolution, a percent flag, two ints, and the min and max label texts. Those lines, the QCOMPARE on the "titleLabel" text, and the three-entry setAmplitudes call in rowNames are all much longer than the neighbouring code. Sibling test files have the same problem, along with multi-line template helper declarations and include orders that differ from file to file. The cause is probably that these files were never run through the formatter, so hand-wrapping or editor width decided their layout.

I want to reformat them exactly as the formatter does, not hand-tune each file. That means breaking the newRow chains before the final label string and aligning the continuation under the first stream operator. Long QCOMPARE arguments move onto a continuation line indented to the open parenthesis. The setAmplitudes arguments wrap after the initializer list. I considered fencing the data table off from the formatter so it stays a neat single-row grid, but that adds exceptions that have to be kept up. Plain formatter output keeps every file checkable by one tool. The same pass folds short template helpers onto one line and reorders includes in the other test files.

This is whitespace only, but I still need to check that nothing semantic moves. Each row must still supply its values in the column order declared by addColumn: max, resolution, percent, slider max, step, minText, maxText. The wrapped string literals must stay byte-identical, including the "0%", "100%" and "60" labels and the multi-part tooltip text elsewhere. No new test is needed. Rebuilding and running the suites should give the same results as before, and running the formatter in check mode over these files should report no further changes.